A new `vantreld` service program needs to find and load the units file exactly the way the `vantrel` command does, with the same error reporting. Today that logic lives privately inside the `vantrel` command. I want both programs to share one way of reading the units file, with messages prefixed by the right program's name, so the two cannot drift apart.

Right now the `vantrel` main file has a local `readUnits` helper. It calls `findUnitsFile` to locate the file, printing "vantrel: " plus the problem on failure. It then calls `loadUnitsFile` and prints each collected problem line on its own. The "vantrel" prefix is hard-coded. `vantreld` needs the same behaviour under its own name, and copying the helper would let the two copies drift.

I'll move the helper into a shared units-file-reading module as `readUnitsFile(program, given, file)`, which takes the program name for the prefix. `vantrel` then calls it with "vantrel" and still returns 2 on failure. `vantreld` does the same and adds its own check that there is an [mqtt] or [web] table. The new module has to be listed in the build for both programs, which still needs a look. A test should pin three things. The prefix must follow the program name. Load problems must be printed without a prefix. A missing file must give false.